The slider column positions are defined twice. The background drawing code has a float version and the editor has an int version, each in its own anonymous namespace, and both compute 24 + 101 × column. If one is changed without the other, the painted captions and separators stop lining up with the actual sliders. There should be one shared definition that both places use.

Today this file has a file-local float sliderColumnX returning 24 + 101 × column. drawCaptions uses it to place each caption, and drawSeparators uses it to place the thin rules at columns 4 and 6. The editor's source has its own int copy in its anonymous namespace, with the same constants, and uses it for the slider bounds. Nothing ties the two copies together. I'll keep the int form as the single version because the editor works in integer design units. I'll move it out of the anonymous namespace here, declare it in the header next to outputLayoutName, and delete the editor's copy.

The drawing code then casts the result to float at the two call sites. The values are small integers, so the cast is exact and the pixels come out the same. The editor's uses of the function still need a check that they resolve to the header declaration. A test could pin down that sliderColumnX returns 24 for column 0 and 630 for column 6.